After a write, the status lines for the regsvr32 and reg import runs show a command line that this code puts together itself by wrapping the path in quotes. That line is not necessarily the one the utility was actually started with. When a path cannot be passed as a single argument, the user is only told the command "could not be started", which gives no reason. The status should show exactly what each utility was run with. When nothing could be run, it should say why, so the report can be trusted when diagnosing a failed registration or merge.

Right now runWrite passes reportExitCode a display string it builds on its own, such as "regsvr32.exe /s \"" + server + "\"", next to the result of runUtility. The real command line comes from utilityCommandLine and its quoting rules, so the two can drift apart. A path ending in a backslash, or one that cannot be quoted at all, is shown differently from what was run, or shown as a line that was never run. The cause is two sources for one fact.

Since the run result now carries the command line it was started with (commandLine, empty when an argument cannot be passed) and the program's full path, I'll make reportExitCode take only the ProcessRun and print result.commandLine. I could rebuild the line by calling utilityCommandLine again at the call site, but that keeps two sources. Reading it off the result means the line shown is the line run, by construction. When commandLine is empty I'll print the program's file name via text::fileNameOf with an explicit reason: the path cannot be passed to it as one argument. That case returns false. The outcome enum also gains Missing, which I'll report like NotStarted, so the switch stays exhaustive. Both call sites in runWrite become shorter. Other callers of reportExitCode, if any, still need a look, and so does what fileNameOf gives for an empty program path.

A test should check that the line a run reports splits back, through the system parser, into exactly the utility name, the switch and the path. It should also check that it matches what the started program received, and that an unpassable path starts nothing and reports no line.